The dialog-mode runtime test is flaky. It closes the probe dialog after a fixed 300 ms and then checks how often the other window's timer ticked while the dialog was open. On a slow or loaded machine too few ticks may have happened by then. The test should wait until the timer has really ticked several times, with an upper bound so it cannot hang.

Right now DialogModeWaitsWhileOtherTimersTick uses a single `later(300, ...)` callback. That callback runs while loadWindow is still blocked in Dialog mode. It records g_record.otherTicks and whether Other::window is disabled, then closes the probe dialog. The assertions after it depend on how many ticks the other window's timer produced inside a fixed 300 ms. That is a timing guess and will fail on a busy host. I'll replace the fixed delay with a self-rescheduling std::function. It checks every 20 ms from inside the dialog's own wait and re-arms itself with `later(20, look)` while otherTicks is still 3 or less. A counter caps it at 250 looks, about five seconds, so a broken timer produces a failed assertion rather than a hung test.

I'm not using the waitUntil helper, because the check has to happen inside the modal wait, before closeWindow. It cannot run after loadWindow returns. The callback captures itself by reference, and that is fine because the std::function outlives the blocking loadWindow call. The test should still verify three things: `returned` is false when the callback fires, Other::window is disabled while the dialog is open, and the tick count is above three.